The database wrapper's count of changed rows can't be trusted to describe only the statement that just ran. After one write, a later statement that touches nothing, a read that follows a write in the same text, or a write that fails may still report the earlier count. Code that saves an entry and checks whether any row was actually written then can't tell that the entry vanished in the meantime. The count should reflect the last statement alone, for both plain and prepared statements, and be zero when that statement changed nothing or failed.

The editor's save path needs to notice when the row it edits has been removed meanwhile, and the natural signal is `ChangedRows()` after the update. That only works if the count belongs to the last statement. The count an engine like SQLite keeps is probably left over from the last completed write, not reset by reads or by a failed statement. So in a sequence like a three-row insert followed by an update that matches nothing, the wrapper probably still answers 3. I still need to look at how `ChangedRows` is fed in both `SQLExecute` on text and the prepared statement's `SQLExecute`, and whether an error path returns before the count is reset.

I prefer that the wrapper keep its own "changed by the last statement" value, cleared before every execution and set only when a statement finishes successfully. Reading the engine's total-changes counter before and after is tempting, but triggers and multi-statement text would skew it. For text with several statements, the count should come from the final statement. A trailing SELECT must therefore yield 0 even though an earlier DELETE in the same text removed rows. A constraint failure, such as inserting a key that already exists, must also yield 0 rather than the earlier count.

The test should seed a table with three rows and first confirm the count is 3, so a stale value would show through. Then it should run one statement per row of data and compare. A prepared update of key 2 should give 1, and of key 9 should give 0. An unconditioned update should give 3, a delete of keys above 1 should give 2, a delete followed by a count query should give 0, and a duplicate insert should give 0. Binding the key as text exercises the prepared path the editor uses.